Every dialog that shows an informational or warning message has to pass the standard "information" title itself and include the core texts header just to get it. This repeats the same boilerplate across many forms. Call sites should only have to say what the message says and which icon it carries.

In frmImageDir::cmdOK_Click, when MakeDirectoryLevels fails, the code calls m_Prompter.showMessage with the formatted kCreateDirFailed text, core_texts::kTitleInformation and MessageIcon::Warning. That is the only reason the file includes core/CoreTexts.h. The same pattern turns up in the rename dialog, the option forms, the compression options, the scan parameters and the settings range report. I want one helper in Prompter, Inform(parent, text, icon, prompter), that fixes the information title in a single place. Prompter.cpp then depends on CoreTexts instead of every form doing so.

This dialog holds its own injected m_Prompter, and I have to keep passing it through. Falling back to CurrentPrompter() would stop a test prompter handed to the dialog from seeing the message. The icon stays Warning here. A test should check that a failed directory creation gives exactly one message, with the information title, the warning icon and the error number and text filled in, and that the dialog does not accept.